When the text box wraps a long line at a space, the space moves to the start of the next display line, so every wrapped line after the first looks indented by one space. Wrapped lines should start flush left, with the breaking space dropped.

Today WrapLine looks back from the first prefix that reaches the limit for the last space. It cuts at that space's offset, so the space begins the remainder, and every display line after a space break starts with it. The header comment even documents this: "the space starts the rest". The old test pins it down too, checking that lines[i][0] is a space. The result is a ragged, indented left edge. The fix belongs at the space-break branch. When a space is found, I push the text before it and then remove the prefix up to and including the space. The forced break for an over-wide word keeps its current cut with no character dropped. That branch has no space to lose, and dropping anything there would eat real text.

This means joined lines no longer reproduce the input exactly. Each space break now loses one space. So the tests change. The first joins with a single space between lines and checks that no line starts with a space. The narrow-width cases compare text with all spaces removed. The tiny-box case now expects "abcd". Consecutive spaces stay a possible edge case, since only one is dropped and the next line could still start with one. Wrapping still always ends, because every line takes at least one character. The header comment should describe the new rule.